prediction_distance keeps, for every measured pair, the row numbers of the reference and protected groups as full 64-bit indices. Almost every data frame it sees has far fewer than 2^32 rows, so half of that index memory is wasted, and those lists are written and read again for each pair. On large frames this costs real memory and memory traffic. I want the row lists to use half the space whenever the frame's size allows it, while frames too big for that keep working. The returned distances must stay exactly the same.

Today prediction_distance_impl holds a single row_buffer of std::size_t with room for both groups. The reference rows start at the front and the protected rows start at offset n_rows + 1. core::rows_with_weight_one fills it per pair without a branch per row: it writes every row number into both lists and only moves a count on for rows whose weight is 1.0. The Rows view then hands these indices to take_rows. There gather_rows copies fixed-size items with memcpy, object arrays get an int64 index array for numpy's take, and other sizes go through a generic loop. Each stored index is eight bytes, although a row number below 2^32 needs only four. Since the buffer is rewritten for every pair and then read back during the gathers, the width of the index is a direct memory and bandwidth cost.

My plan is to make the index width a template parameter. Rows, gather_rows, take_rows and the body of prediction_distance_impl, moved into prediction_distance_with, will all take an Index type. Rows::operator[] still returns std::size_t, so the arithmetic in the gathers and the fill of the int64 index for object dtypes do not change. A thin prediction_distance_impl then checks the frame length and instantiates with std::uint32_t when len(df) is below (1 << 32) - 1, and with std::uint64_t otherwise. I set the cut one below 2^32 to leave a margin. The largest value actually stored is n_rows - 1, so the stricter bound costs nothing in practice.

I considered two other ways. One is to always use uint32_t and reject larger frames, but a silent size limit on a public method is worse than a little more code. The other is to keep size_t and compress some other way, which buys nothing over the narrower type. Choosing the type once per call keeps the inner loops free of branches and lets the compiler specialise every gather. Reading df's length in the dispatcher needs the model to be fitted first, so I call require_fitted there before touching a[0].attr("df"). The inner function still calls it too, which is redundant but harmless.

Other files must change with this. rows_with_weight_one in core is declared in a header and defined in a source file, so it becomes a template over Index. Its stores need a static_cast<Index>(i), and I add explicit instantiations for uint32_t and uint64_t so the linker finds both. The header comment should state which Index goes with which row count. In take_rows the switch over item sizes now sits inside a template, and clang-tidy's bugprone-branch-clone probably flags the case 1 arm because it looks like the others apart from the constant. A NOLINT on that line handles it without reshaping the switch.

For edge cases, the 64-bit path has to stay correct even though no ordinary test frame reaches it. Both instantiations share one body, so compiling and exercising the 32-bit path covers most of its logic. An empty frame and groups with no members give counts of zero. The object-dtype path still builds its int64 index from rows[k] promoted to size_t, so references are kept as before.

A test should pin down that prediction_distance returns the same values it did before for numeric columns of 8-, 4- and 1-byte items, for a column with another item size, and for an object column. Pairs that share a reference column should also be covered, since that cached-gather path reads the row lists again. If the test setup can call the uint64_t instantiation directly, I would also check that both widths give identical results on the same frame.